A script's "NotifyCount" attribute is used as-is when a process starts. The notification records only hold 16-bit indices, so at most 65,536 can be named. A corrupt or hand-edited file with a count like INT32_MAX would probably make the process try to list billions of empty notifications. The wanted behaviour is this. Any count from 0 to 65,536 lists exactly that many, with their texts. A count below 0 lists none. A count above 65,536 starts the script with no notifications, and a message names the attribute, the script, the value and the allowed range.

When a process is spawned, the notification list is probably sized straight from the signed "NotifyCount" integer. A negative value or a huge value then goes through as an enormous unsigned count. No record can address anything past index 65535, so any count above 65,536 lists entries nobody can name and costs a large allocation for nothing. The count needs one interpretation that the process start and the other readers share.

I want one helper that takes the script's attribute table and its name. It returns the count through an out parameter, plus a refusal text. Its rules are these:
- A negative count is quietly treated as 0, because it lists nothing rather than being a mistake worth reporting.
- A count from 0 through 65,536 passes unchanged.
- A count above 65,536 yields 0, returns false, and sets the refusal to: The attribute "NotifyCount" N of the script "S" is outside the range 0 to 65536.

Having one helper keeps the wording the same everywhere. Add Notify in the script group shows this phrasing with its own ending, while the attribute page of the scripts editor speaks of the value of the attribute, names no script, and has its own ending. The entity window's Select Script path also refuses by name. Those callers still need a look so that they all use the helper.

The test should pin down both ends of each boundary: 0, -1, INT32_MIN, 3, 65536, 65537 and INT32_MAX. It should also check that the out value is overwritten even when the count is refused. A spawned process should report exactly the listed count, and a text set at index 2 or 65535 should still be readable when the count covers it. That proves a full 65,536-entry list keeps its texts up to the last index.